The test that checks a question arrives with the progress dialog already showing the item it is about depends on timing. Whether a pending display refresh has run before the later reports is left to chance, so the test may not exercise the case it names and may pass or fail depending on scheduling. It should reliably set up that scenario every run.

Today the worker loop in AQuestionComesWithTheDialogShowingTheItemItIsAbout fires 500 SetCurrentItem/ItemDone pairs right after Start, then a ReportError on dir\last.txt. The first report probably asks the process window for a refresh, and later reports only record the item until the next refresh. Whether that first refresh runs before, during or after the burst depends on scheduling. So the run does not reliably reach the case it names: the question arriving while the later items are still waiting for a refresh, so that the dialog has not been updated for them yet.

I want the worker to report item 0 alone, then post a job to ProcessWindow that sets a manual-reset event, and wait on it with a 60000 ms timeout. Because posted work probably runs in order, the first refresh has run by the time the event fires. Items 1 to 499 then wait for the next refresh, and the question comes before it, so pathShownAtQuestion must still be dir\last.txt. I record whether the wait succeeded and assert it after RunCountingJobs, closing the handle first, so a hung pump fails plainly instead of being hidden.